The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to, such as a few EXPECT_ENGINE_ERROR calls with long message strings. Short switch cases sit on the same line as their labels, and trailing comments are padded unevenly. I want one consistent layout across the engine and its tests, so that running the formatter leaves everything unchanged and reviews show only real edits. Behaviour, error messages and test expectations must stay exactly the same.

The code today mixes two layouts. Declarations like the Measurement and Survey constructors, readKPR and readDAT, and the reading test helper break their parameter lists early, at a width well below what the longer lines use. A couple of calls go the other way. In the data-difference tests, the "Response and observed measurement geometry differs" and "Coincident current/potential electrodes" checks run past the limit the rest of the code seems to follow, which is probably 120 columns. arrayName, conventionalPositions and conventionalWidth put short cases on the label line, while other switches put the body on its own line. The pseudo-section test pads its trailing comments with extra spaces. None of this is a bug, but every formatter run churns these lines.

I'd rather apply one formatter configuration across the whole tree than hand-fix the spots I notice. Hand edits would drift again, and the same rules need to hold in the engine sources and the tests alike. In the file I'm touching, that means packing the Wenner sort test's four measurements into as few lines as fit the limit. It also means wrapping the two overlong EXPECT_ENGINE_ERROR calls after the first argument, with the message aligned under it. The other files get the same treatment: long parameter lists joined, case bodies moved to their own lines, and comment padding trimmed so the comments stay aligned two spaces after the longest line.

The main thing to watch is that nothing beyond whitespace moves. The string literals passed to EXPECT_ENGINE_ERROR are compared against thrown EngineError text, so the formatter must not split or join them. The messages should read exactly as before. Default arguments such as ip = std::nullopt, relativeError = 0.02 and source = std::nullopt must survive the rejoin. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.